The activate-with-a-pending-edit tests run their cases twice, once with the Variables bar floating as the program starts it and once docked on the left. Two tests each repeat the same few lines that choose the placement and dock the bar. This invites the copies to drift apart, and more tests that need both placements are likely. I want the placement step written once, reused by both tests, with unchanged behaviour.

Right now the fixture helper in ActivatePendingEdit and the TEST_F SaveChangesIsAskedOfTheValueTyped each loop over floating being true then false. Inside the loop each sets m_floating. When the bar should be docked, each calls Frame()->DockControlBar(&Vars(), AFX_IDW_DOCKBAR_LEFT) and then QxTest::PumpUntilIdle(). The two copies are identical. I'll move them into a fixture member, PlaceVars(bool floating), and call it at the top of both loops. I'm choosing a member function over a lambda or a macro because it needs Frame(), Vars() and m_floating. It's also then available to any test derived from the fixture. A short comment will say the bar is either floating as the program starts it or docked left.

The order matters and has to stay as it is. m_floating must be set before the early return on the floating branch. Otherwise the floating pass would keep a stale value. The loop order, true then false, means nothing ever re-floats the bar after docking. The helper shouldn't try to do that either, since neither caller does today. The per-road SCOPED_TRACE labels and the rest of the loop bodies stay untouched. No new test is needed. The existing cases in both placements are the check that the refactor kept their behaviour, so they should pass exactly as before.